When the colour scheme switches while the login, lock or AutoFill screens are open, their red error messages and destructive links keep the red chosen at build time. That red can become hard to read on the new window, and the plug-in's screens use a fixed red that ignores dark mode altogether. Error text should stay readable on whatever window it sits on, and should update when the scheme changes.

Today `errorRed` picks the system red from the widget's window lightness once, when `styleErrorLabel` runs. `DisplayStyle::setTextColor` then fixes that colour. Nothing re-picks it on a palette or style change, so a label built in light mode keeps the dark red after a switch to dark. The lock view's log-out button also hand-patches ButtonText with the same one-time colour. The red is also never checked for contrast against the window, so a small callout can fall short. I'll move the choice into a shared `ErrorText` that nudges the red towards black or white only as far as small text needs. I'll replace `errorRed` with `followErrorRed`, which applies it once and again through `DisplayStyle::whenRestyled`. That way the header's callers, the label and the log-out button, follow the scheme. Using the restyle hook is better than adding a `changeEvent` to each screen.

`ErrorText::apply` sets the palette only when a colour actually differs. This matters because `setPalette` itself raises a PaletteChange, and an unconditional set could re-trigger the hook in a loop. The plug-in views, `VaultUnlockView` and `ProviderSettingsPage`, probably don't use this header, so they call `apply` from their own `changeEvent`. A test should switch the scheme with the error label visible and measure its contrast with `linkTextContrast`, which needs to accept a `QWidget*` so it works on labels too.